The shared review test world creates client 00001 "BAR UNO" and machine M001, but the machine is not installed at any client. Postings are about to refuse collections of a machine installed at another client. Seed M001 as standing at 00001 so that the ordinary scenarios stay valid.

Today seedReviewWorld logs in ANA, adds client 00001 and machine M001 of company E1, and leaves it there. Nothing sets MAQUINAS.Local. Some tests set Local themselves, such as the FTP fixture's seed and the readings test. Any test that relies only on the shared world, though, has M001 standing nowhere. The posting and import checks are gaining a rule that a staged collection must name the client where the machine is installed. Under that rule, every baseline collection of M001 at 00001 would probably be refused. So the world itself has to say where M001 stands.

I put one UPDATE on M001 in the helper and change the comment to match. I don't patch each test, because many tests share this world and the new refusal cases, such as machine 0004 at 00002, need a valid baseline to differ from. Tests that set Local again to '00001' stay harmless. The readings test changes its "later collection" to another client so it still runs under the new rule. Each test should still pass with the default placement.